The simulated MRL5 logger carries on recording when its project files can no longer be written, for example when the disk is full. It acts as if every cycle landed and swallows the error, so the project on disk and what the logger reports drift apart. A write failure should end the recording the way a full logger disk does, and the reason should be reported.

Today recordDueCycles calls writer_.CollectValuesMod for each due cycle and ignores what comes back. stopRecording and the destructor call writer_.CloseRecordingFiles without looking at the result. The writer is now changing: CollectValuesMod returns a CycleOutcome with a failed flag, CloseRecordingFiles is [[nodiscard]] and returns false when the recording failed at any point, and failure() gives the first WriteFailure. The logger has to react to these. Since the writer fails every later cycle once one has failed, carrying on in the loop gains nothing. On a failed outcome I return from recordDueCycles straight through stopRecording, which is the same path an ordinary stop takes. That removes the recording from running_ and resets recording_. stopRecording sets error_ from writer::describe(*writer_.failure()) when the close reports failure, which it does after any earlier cycle failure as well as a failure during the close itself.

The destructor should also go through stopRecording rather than calling the writer directly. That keeps one close path and stops the nodiscard result from being dropped. One thing to check is that stopRecording is void while recordDueCycles returns a string, so "return stopRecording();" is probably a compile error. I should return a string after calling it. A test should inject a write failure partway through a recording and then check three things: later cycles are not counted, the recording is gone from running_, and error_ holds the described failure.